A new on-or-off counting option, `--kernel-fs`, needs to reach the folder walk, with its own Options-menu item and a mention in the parameter window's note. Today the lister's settings are spread across separate fields, so each counting option means more plumbing. That makes this option, and any later one, awkward to add.

Today tListerOptions carries the pattern, the Utf8Names flag, a tCounting struct and a BaseDevice for OneFileSystem. tCounting holds LinksOnce, DiskUsage, OneFileSystem, ExcludeCaches and a raw pointer to tExcludes. The form builds its excludes separately and copies the flags in one by one. tFolderLister tests excludes, pattern and DiskUsage from those fields. tNodeListing compares device numbers and reads CACHEDIR.TAG itself. Adding KernelFileSystems this way would thread one more field through every layer and scatter the decisions further.

Instead, I want a single tCountingRules object, owned by the form as CountingRules_. It gathers the name encoding, the on-or-off options and the excludes, and it answers Excluded, Matches, Counting(), OnOtherDevice and Enters. tListerOptions then just points at it. I use a pointer rather than a copy because the excludes are built once and shared across every listing. The header includes CountingRules.h instead of Excludes.h, and tCounting and BaseDevice go away. Rules defaults to nullptr, but the lister dereferences it unchecked, so every place that fills tListerOptions must set it. tWalker now takes the rules too.

Tests should check that the `--kernel-fs` note appears and that its menu item toggles the option. They should also confirm that excludes, pattern matching and disk-usage sizes behave as before.